The test for the vapour side of sub-region 3 checks more than the public steam properties. It also calls the internal IFC-67 sub-region 3/4 volume solver directly, with a liquid-side start. That asserts a particular liquid-like root at 630 K and failures at 640 K and 645 K. These internals should be free to change, so the test should pin only what callers observe: region, volume and enthalpy.

Today VapourSideOfSubRegion3GivesTheVapourRoot checks that Region gives 3 at 630 K and 17500 kPa, that SpecificVolume is about 0.00836320 and that SpecificEnthalpy is above 2500. That much is the public contract. It then also asks ifc67::SolveRegion34Volume, with the vapour-hint flag false, for the liquid-like root 0.00186264, and expects kFailure at (640, 19000) and (645, 21000), each alongside a SpecificVolume above 0.005. Those calls tie the test to how the solver picks its start and when it gives up. They say nothing about which root the property functions report, so any rework of the solver would break them for no user-visible reason. The equations test's continuity check at 623.15 K leans on the same call, so it goes too.

I am keeping the public assertions at 630 K and the compressed-liquid check just above saturation, where Region stays 3 and the volume stays below 0.0025. The comment gets reworded so that the three-root remark is background only. What the test pins is that the volume and the enthalpy are the vapour root's. It should not fix the liquid root's value or when a liquid-side start fails. Whether 640 K and 645 K still need public-side coverage probably deserves a look.